The application loop waits for the next event without first becoming idle after events it never hears of, such as a hosted widget's own sources, a freshly started loop, or ShowModal on a form that is already showing. OnIdle and idle handlers then never run, so a modal loop can sit stuck. After any handled event, the loop should become idle before it waits again.

Right now HandleMessage just calls g_main_context_iteration with blocking on. An idle pass happens only when something asks for one through the pending-idle path. Raw GLib sources never ask. Neither does a modal loop on an already painted form, because showing it again brings no paint. In those cases the loop blocks with no idle pass at all. The fix belongs in the loop itself, not in each event source. Before waiting, if nothing is pending and an event has been handled since the last idle pass, HandleMessage runs the idle callback. I track this with FIdleOwed, which starts true so that a new loop goes idle first, and with an FIdlePasses counter.

After an iteration that dispatched something, I mark idle as owed only if DoIdle did not run during that iteration, which the unchanged counter tells me. That way an idle pass does not owe itself another one. DoIdle has to clear the flag and bump the counter. ShowModal should call WakeIdle, since the form might be shown already. Tests should pin down two things. First, that exactly one idle pass follows a raw timeout before the loop waits. Second, that a modal loop on a visible form reaches OnIdle, with a guard timeout so a hang fails the test instead of blocking it.